Games lose data, and calls break, when plain Lua tables stand in for units. A namespace a game prepares before the scene loads, with keys such as Index, Layer, Type, Class or State, gets those keys treated as unit attributes. Merely reading through a kept reference to a unit also pushes a plain table stored under its name onto the unit. And passing that plain table to a library call such as KVInput.RegisterListener, KVUnitFactory.GetUnit or CloseUnit is refused. Prepared namespaces should keep every key. Reads should change nothing. Library functions should accept the table as its unit.

Today a plain table stored under a unit's name becomes the unit's table the next time the binding meets the unit by name. What the script wrote there under attribute names is then written to the unit, and the table's own values stay. The game-level test in this file lists the ways of meeting the unit: its update, a lookup with unit(), the factory's lookup, a read through a kept table of the unit, a script-made unit's first update, and a timer's event. Counting that read as a meeting is the first thing I want to undo. A read should never write an attribute. Reading kept.lives should leave Kept exactly as the script stored it: Visible still false in rawget, and Name still nil.

The second gap is in argument checking. GetArgType takes TypeAt on the main state at face value, so a plain table passed to a library function reports as SCRIPT_TABLE. Functions that want a unit refuse it, even though the same table would stand for the unit anywhere else. I plan to give KVLua an ArgumentType that reports SCRIPT_UNIT for a table on the main state that UnitOfPlainTable resolves to a unit, and to have GetArgType use it. In CheckArgTypeOn I only consult it when SCRIPT_UNIT is the wanted type. That way functions that check for ordinary tables through CheckArgTypeOn never go looking among units, and their behaviour and cost stay as they are. With this, handing the table to a library function becomes the meeting that replaces the dropped read. The kept-table case now records the unchanged state first and then calls KVInput.RegisterListener(Kept, 'touch_down') a frame later, and the write-through expectations stay.

The third case is namespaces a game sets up in its scripts before the scene exists. Hero is a plain table, Guard comes from KVLua.CreateNamespace, and Shape001 is for a unit a script makes at run time. Their keys happen to share names with unit attributes. Probably these currently get written as attributes when each unit binds, which clobbers helpers and values and puts complaints into loglua.txt. The rule I want is that write-through applies only to a table stored under the name of a unit that already exists. A namespace prepared earlier is bound as it is. Every key stays, the unit is still flagged KVUNIT_UPDATE, and it is still drawn.

The boundary case I need to keep is Late. It is assigned after its unit exists, so setting Visible to false must still write through: its colour disappears, Visible is gone from the raw table, and lives and Name read back correctly.

For the tests, the rig needs a ReadText next to WriteText so the namespace test can enable LogOnDisk and assert that loglua.txt stays empty. That test covers all three namespaces' keys, rawequal between unit(name) and the global, at least 3 updates per shape through self, and the pixel counts. A second test hands plain tables to RegisterListener, GetUnit and CloseUnit and checks these things: GetUnit returns the very table and its lives survive; Guard, the CreateNamespace namespace, behaves the same; a unit renamed Kite and then closed through a fresh plain table is no longer found; and a Stray table that names no unit is still refused, with exactly one "Bad or missing argument (Arg #1)" error.

The unit-level tests elsewhere must follow the same split. Their list of meetings drops "self", "kept table" and "bind" and gains ToUnit and a unit argument, and a separate test pins down that reads through kept tables, self, Parent and Children leave the table as it is. The file's header comment and the comment on the existing test need rewording to match.